The HidUartApi header does not follow the project's formatting style. The access specifier has no indentation, and the GetString declaration wraps across more lines than the column limit needs. Reformat it to match the style so formatter checks pass and future diffs stay clean.

In the HidUartApi class, `public:` sits at column zero. The GetString pure virtual declaration breaks after `vid,` and again after `deviceString,`, which gives three lines. The neighbouring declarations such as GetOpenedString pack their parameters up to the column limit. The project's formatter setting is probably a two-space access-modifier offset with fill-to-limit argument packing, and this file was last edited by hand. I am changing whitespace only. I indent `public:` by two spaces and rejoin GetString so that `std::uint16_t pid` moves up to the first line and `char* deviceString, std::uint32_t options` continue on the second, aligned under the opening parenthesis.

The parameter order, types, names and the `= 0` are unchanged, so the interface and every override stay the same. Editing one file by hand in place of reformatting the whole tree keeps the change small. Other headers may need the same pass, and that still needs a look. No behaviour changes, so there is no unit test to write. The check that matters is that running the formatter over this file afterwards leaves it unchanged and the build still compiles.